The source doesn't follow the project's formatting style. In the exit dialog, each button-handler lambda is squeezed onto one line with several statements. Other files have out-of-order includes, over-long calls, and split short switch cases. Reformat so the code reads consistently and later formatter runs produce no noise, with behaviour unchanged.

In the TFExit constructor, the three button connections each carry a one-line lambda. Each lambda sets m_answer and then calls accept() or reject(). Yes and No accept, and Cancel rejects. The same pattern appears in ConfirmationDialog. Elsewhere, an include in the dialogs helper sits out of alphabetical order, a getOpenFileName call runs past the line limit, and short switch cases span two lines. The formatter rules evidently want multi-statement lambdas broken across lines, short case labels kept on one line, and sorted includes. These spots are probably just leftovers from before the rules were applied.

I'll reformat by the same rules everywhere rather than hand-tune single files, so a later formatter pass stays clean. Nothing should change in meaning. Each lambda keeps setting m_answer before accept() or reject(), so a caller reading the answer after exec() still sees it. There is no behaviour to test. A formatter check in the build is the useful guard.